When a large picture is loaded before the window is shown, the window is sized as if it had no title bar or frame. Its status bar then runs past the bottom of the screen. The window should leave room for its frame and stay on screen.

Today Form1 fits itself to the screen on resizeEvent, through Form_Resize, and probably in the layout code that MoveCommands runs. It works from the frame the window system reports. Before the window is shown, that frame is empty. A fit done while loading a file at startup therefore counts only the client area. Once the window manager adds the title bar, the bottom edge, with the status bar, passes the screen. Nothing runs the layout again when the real frame arrives.

I plan to keep a frameMargins_ member that records the margins the last layout used, and to override moveEvent. When the difference between geometry() and frameGeometry() no longer matches frameMargins_, moveEvent calls MoveCommands again. The helper marginsAround comes from window_fit.h. MoveCommands should probably be the place that updates frameMargins_, and I still need to check that. I compare the margins first, rather than re-laying out on every move, so that ordinary dragging doesn't keep refitting the window. A test should load a picture taller than the available screen into a window that is not shown. It should then check that the window's height plus the style's title bar height still fits within availableGeometry.